On the 2019 business and 2019 settlement pages, the status bar text plus the page's note is longer than the bar is wide. As a result, part of the message is cut off or unreadable. The full status text should be visible, wrapping onto a second line when needed.

The TFrmBusiness2019 constructor runs setupUi and SetupPage(ui.TxtIncome), then connects the buttons. The status bar, ui.StatusBarMain, shows its text in a QLabel. That label does not wrap, so a message plus the page's note that is wider than the bar runs past its edge. I'm not sure the label comes from the .ui form rather than SetupPage, so I look it up with findChild<QLabel*>() on the status bar after SetupPage and turn on setWordWrap(true). The null check keeps this harmless if no label exists. TFrmSettlement2019 has the same problem and gets the same line after SetupPage(ui.TxtWages).

I could change the form or the shared TPage setup instead. I keep the fix local to these two pages because these are the ones with the long note. Other pages probably don't need wrapping, and I'd rather not change their layout. There is one edge case: findChild returns the first QLabel it finds. If the status bar ever holds more than one label, I need to check that it picks the right one. A test should set the longest status text on a narrow window and check that the label wraps onto two lines and that the status bar grows tall enough to show both lines.